When a sector scan uses random block placement, the random draws are not tied to the scan run. They probably come from shared or global generator state. The wanted outcome is that each scan pass has its own source of draws. Concurrent or repeated scans should then not disturb each other's sequence, and random placement should be reproducible and testable for a single run.

Today `blockStart` handles `BlockPlacement::Random` by calling `randomBlockStart(plan.first, plan.blocks, plan.end, block)`. Nothing in that call says where the randomness comes from, so it probably relies on a static or global generator inside `randomBlockStart`. That couples every sector loop to one shared stream. Two scans interleave their draws, and a test cannot control or replay the sequence for a single pass. I'll give `sectorLoop` a local `RandomDraws` object, created once before the block loop, and pass it by reference through `blockStart` into `randomBlockStart`. A scan then keeps one sequence across all its blocks instead of getting a fresh seed per block.

I could keep the global and add a reset hook, but that still breaks for concurrent scans; owning the state in the loop is cleaner. Other placements such as `TwoRegions` ignore `draws`. `randomBlockStart` itself and the `RandomDraws` type need updating elsewhere, and any other callers of either function need a look. A test should build a `RandomDraws` and check that each random start stays within `plan.first` to `plan.end`. It should also check that a given `RandomDraws` setup always produces the same sequence.